The SOP class UIDs that decide behaviour are hard-coded as small local lists in several places. The structured-report HTML renderer keeps its own list of the two radiation dose report classes, and the hanging code keeps its own list of "for processing" classes. One authoritative place should hold these facts, so the lists cannot drift apart and adding a class means editing one table.

Today structured_report_html reads the SOP Class UID (0008,0016) with attrs::get_string. It adds the dose summary section only if that value exactly matches one of the two entries in kDoseReportClasses. is_for_processing in the hanging code has the same kind of private array of four for-processing UIDs. I want a shared SOP class table in dicom/sop_class.hpp whose rows carry flags such as dose_report and for_processing, with a lookup find_sop_class returning an optional row. The renderer then asks whether the row exists and has dose_report set, and is_for_processing asks for for_processing. Moving UID helpers like normalise_uid into dicom/uid.hpp belongs to the same effort, so callers that only need UID handling stop including transfer_syntax.hpp.

Edge cases: a missing SOP class attribute and an unknown UID must both give nullopt and no dose section. The hanging path normalises the UID before lookup, but the renderer passes the raw value, so I still need to check whether get_string already strips trailing padding. Tests should pin down that each of the two dose report classes produces the dose section and that other SR classes, or a missing attribute, do not. The four for-processing UIDs also need to keep their flag.